When the window a command-key handler serves is destroyed before the handler itself, the handler stays registered for desktop focus changes after it is gone. Later focus changes can then reach a dead object. Teardown should always unregister it, whichever of the two goes first.

The constructor of CCommandKeys returns early when there is no window to serve. Otherwise it adds itself as a key listener on the window and as a focus-change listener on juce::Desktop, and `window` is only a SafePointer. The destructor removes the focus-change listener only inside the check that `window` is still alive. If the window dies first, the SafePointer is null, that branch is skipped, and the Desktop keeps a pointer to the destroyed handler.

The Desktop registration does not depend on the window, so its removal should not either. I can't infer from `window` whether the constructor got past its early return, because the pointer reads null in both cases. So I'll keep a `servingWindow` flag, set only after the early return, and declare it in the header with a default of false. The destructor still detaches from `fieldAhead` first and returns early if the handler never served a window. Otherwise it removes the key listener only if the window still exists, and always removes the focus listener. A test should destroy the window before the handler and then move focus, and check that nothing reaches the freed handler. I'm also moving the test helper `clickBesideTheTabs` to click just right of the last tab instead of near the right end of the tab bar.